The anti-idle code asks for the whole application object and a profile index just to read a few settings and fill in a message. That couples it to everything in the program and makes it awkward to test on its own. It should depend only on the profile it works on and the few program services it actually uses.

Right now LoadIdleSettings and ExpandIdleMessage take a TarnwellApp and a profileIndex, and they keep going back through app.profile(profileIndex) to reach the record and the state. AntiIdle stores a TarnwellApp too. All this code really needs is the profile, which gives the record, state and settings, plus a host for the clock, winamp, wmp and itunes handles and the guard wrapper. So I pass a Profile directly. The loader takes it mutably and binds a reference to profile.record() once. The expander takes a const CommandHost and a const Profile. AntiIdle keeps a CommandHost. I could pass the ProfileRecord alone, but ExpandIdleMessage also reads state().EnterChatTick, so the whole Profile is the right unit.

Behaviour must not move. Each key still loads inside its own try step. The substitution order stays %mp3, %v, %suptime, %cuptime, %wmp, then %itunes when it is present. Callers such as frmIdle and the timer loop have to change to match. A test should build a Profile with a known message and clock and check the expanded text. It should also check that an unreadable Interval leaves IdleInterval as it was.